Which links a save has recorded as gone, and their last counters, are lost when the usage store is saved and loaded again. After a restart, a new link that reuses an index that went earlier can be taken for the old link renamed, so history may be moved or counted twice. The store should keep these gone links across saves and loads, like the counters and links it already keeps.

Right now `UsageStore::load` rebuilds counters, the links by index and the "table" note, and returns `std::nullopt` if any read does not finish with `SQLITE_DONE`. `keep` writes the difference between `before` and `after` for counters and links. The ledger's `settle` now treats a link as known gone if this save's events say so or if `next.gone` holds it. A key in `next.gone` is an (index, name) pair whose last counters an earlier save settled, and that earlier knowledge is what stops a reused index from being read as a rename. Because the store drops `State::gone`, every load starts with it empty, and the protection ends at the first restart. To fix this I add a `gone` table in the 1 -> 2 migration, keyed by (link_index, interface), with the boot id, the received and sent totals, and boot_ms.

I keep to the same diff style that `keep` uses for counters. An entry is inserted only when its key is new in `after`, because a gone link's last counters never change, so there is nothing to update. A row is deleted when its key drops out of `after`. On load I reuse `counterAt` starting at column 1, so the counter's `linkIndex` is the index part of the key. A failed step returns `nullopt`, the same as the other tables. A test should round-trip a gone entry through save and load. It should check that a pruned entry's row is deleted, and that after reopening, a new link on the same index is not taken for a rename.